The line-splitting fuzz target fails on inputs where the whole-buffer splitter, not only the piecewise one, ends with two line feeds still held. The comparison should treat that held empty line the same way for both splitters, so that the fuzzer stops reporting false mismatches.

Right now the fuzzer compares pieceLines with wholeLines. It only adjusts the piecewise side: when pieces.held() is "\n\n", it appends a "\n" line to pieceLines, because the comment says two characters are not yet worth splitting and the empty line waits in the held text. The whole splitter follows the same rule, so whole.held() can also end as "\n\n". In that case wholeLines is missing the same trailing line, and the check fails even though the two splitters agree. The fix is to mirror the adjustment on the whole side.

I copy wholeLines into a local wholeOut and append "\n" to it when whole.held() is "\n\n". The original wholeLines stays untouched, which matters if it is read again later, probably across iterations of the surrounding loop. The check then compares pieceLines with wholeOut. I also update the comment to say the rule applies to either splitter. The case to pin down is input that ends in "\n\n", checked both when it arrives in one read and when it arrives split across reads.